The helper that picks which bar series a formula period reads, and clamps the requested count to the bars that series holds, is only usable inside its own source file. Other code that needs the same series selection and clamping has to duplicate it. Make it reachable from elsewhere.

Today seriesof sits inside the anonymous namespace next to anyinuse. It starts from db.daily_bars and probably switches to another series depending on the FormulaPeriod. It clamps count to between 0 and one less than the vector's size, with a floor of zero, and returns the chosen vector. Because of the anonymous namespace it has internal linkage, so no other file can call it. Copying the clamping logic elsewhere would let the two versions drift, so I would rather expose this one.

I will end the anonymous namespace right after anyinuse, so seriesof gains external linkage. Its old comment goes with that move. The declaration still needs to go in the matching header, which I need to check, along with any clash with an existing seriesof symbol. The function's behaviour does not change. A test should pin down that count is clamped to size minus one, that an empty series gives a count of zero, and that each period returns the expected vector.